Several MainComponent and tab methods are meant to run only on the message thread, because they touch UI components and shared state. Today nothing enforces that rule. A call from the wrong thread should fail at once in debug builds, not corrupt state silently.

Device callbacks such as onDeviceId, onUpgradeProgress and onTrackStatus probably arrive off the message thread and hand their data to show* methods. showDeviceId, showUpgradeProgress and showTrackStatus then write members like deviceId and shownTrackStatus and call statusLabel.setText. timerCallback reads linkMode and does MIDI work. Each of these assumes the message thread, but only the naming and the callers' habits hold that assumption. If someone later calls a show* method straight from the on* callback, the result is a data race that is hard to reproduce.

I put JUCE_ASSERT_MESSAGE_THREAD at the top of each of these methods. I prefer that to a lock or to checking the thread and re-dispatching at runtime: it costs nothing in release builds and states the contract where the method is defined. The same rule should apply across the other handlers in MainComponent, QV2EffectsTab and AudioFileTab (store*, send*, request*, show*). The on* entry points stay unasserted because they are the ones that cross threads. I should still check whether any path, such as a timer started before the component exists, can call these earlier. A useful test drives the on* callbacks from a background thread and checks that the asserts never fire.